Adjacent text and CDATA nodes are one text node in the XPath data model, but the public value reader of a result hands them back piece by piece. Callers reading text items should get each run's whole joined text, so results match what XPath itself sees.

Elsewhere the evaluator already treats a run of adjacent text and CDATA siblings as one node. Axis walks skip any text that continues the node before it, and the contains() fast path no longer reads only the first node's content when a run follows. A text item in a quorvel_xpath_result is still the first node of its run, though. So a reader that takes that node's own content gets only the first piece.

The reader needs to return the joined text, which has to be allocated. The result owns it and frees it. That is why quorvel_xpath_result gains run_texts, one slot per item, with run_text_count. Slots are filled lazily the first time an item is asked for, so results nobody reads cost nothing. Results can be read repeatedly, so a later call must return the same cached string. Items that are not text, or text with no continuation, should keep returning the node's own content. Result freeing must release every non-NULL slot and then the array. Tests should pin down text followed by CDATA, repeated reads of one item, and a lone text node.